The command-line parse follows Windows habits everywhere, so on Linux an absolute path such as /home/me/ru.txt is read as an option instead of a file name, and the names after it land in the wrong places. That can convert and overwrite the wrong file. There is also no way to end options so a file named like "-x.log" can be given, and no --help or --version answer on Linux. When the command line is wrong, the parse records only that it failed, not why, so no message can tell the user what to fix. Linux should get its own conventions while Windows behaves as it does today.

Today ParseArguments takes only the count and the argument array, and any argument starting with '-' or '/' goes to TakeOption. That suits the Windows programs, where "/t" and "-t" mean the same thing. On Linux it breaks the most ordinary command line. An absolute input or output path, or a log path after "-o", is taken as an unknown option or as a misspelled one, and the names that follow shift into other roles. With "-r" on the line, the file that ends up replaced may not be the one the user meant.

I want the conventions to be a value that is passed in, not an #ifdef, so that one test binary can check both sets on any host. ParseArguments will take a CommandLineRules, with kWindowsCommandLine and kLinuxCommandLine describing the two platforms. The rules say whether '/' begins an option, whether a lone "--" ends the options, and whether --help and --version are answered. In the tests, the Parse helper gains a rules parameter that defaults to the Windows rules, so the existing table keeps testing Windows unchanged. The body of the old TEST_P moves into ExpectParsed, which both ParseTable and a new LinuxParseTable call. ExpectParsed also checks that an ordinary parse leaves runState.request at kRequestRun.

Help and version are found by a scan before the main loop. I could check for them inside TakeOption instead, but then an earlier unknown option would end the parse before "--help" is reached. With the scan, "-xyz --help" still gives help, the first request on the line wins, and "-o --help in.txt" counts as a request even though it sits where a log name would go. The scan stops at the first "--". When a request is found, the parse returns 0 and leaves the names empty. The status stays at kStatusUsage from the reset, because the run, not the parse, decides the status. The request is matched only in full: "--vers" is an unknown option. The Windows rules answer neither request, so "--help" and "/version" are usage errors there.

The edge cases for the Linux table are these. A lone "/" and the slash spellings "/t", "/u16-" and "/r" are all names. The "/r" case is worth pinning because it gives a usage error for the missing output where Windows would replace the input. Only the first "--" ends the options, and a second one is a name. A log option that is still waiting for its name takes the first argument after "--", so "-o -- -x.log in.txt" logs to "-x.log". "--help" after "--" is a name. "--utf8" is still unknown. The dash options behave as before.

For messages, each usage error should record a UsageProblem and the argument as the user typed it. The problems are an unknown option (including a lone "-"), no input at all, a log option left without a name, and no output where one is needed. The last one covers two "-t" options with a single name. There is also the case where a pending "-o" swallowed names while a log name was already set. That one needs a count in TakeName, and NoInput picks between the three cases that leave no input. "-o -Ox" names its log, so that line is an ordinary no-input error, not a missing log name.

The fuzz harness has to change along with this. IsLogNameSource and HasLogOption must respect the rules, and it needs to know whether a request should have stopped the parse. The message code that reads usageProblem and usageArgument still needs a look once the parse records them.